When GCC 12 builds the tests at -O3, it gives a false -Warray-bounds warning in the MIDI fixture helper that joins byte vectors. The warning is noise, and it breaks builds that treat warnings as errors. The helper should build without the warning and still append exactly as it does now.

Right now Append does a plain range insert of `from` at the end of `to`. The fixtures build those vectors with push_backs, so GCC 12 at -O3 tracks their sizes through inlining and then misjudges the bounds of the insert. It reports an out-of-bounds access that cannot happen. The code is correct, so I'd rather not suppress the warning with pragmas or drop the optimisation level. Instead I'll write the same operation in a form the optimiser reads correctly. I'll remember the old size, resize `to` to make room, then std::copy `from` into the new tail. I cast the offset to ptrdiff_t so there is no sign-conversion warning. That needs <algorithm> and <cstddef>.

One edge case stays unsupported. The range insert did not allow self-append either, and after the resize `from` would be invalidated if it were `to` itself. I'll note that precondition above the function. Nothing else in the file should need to change. A test only has to confirm that the appended bytes come out in the same order, and that an -O3 GCC 12 build is warning-free.